The test that checks a vanished temporary file is retried, fileNotFoundIsRetried, deletes the writer's temporary file while that file is still open. Windows forbids this, so the test cannot set up its scenario there. The test should simulate the "file not found" case the same way on every platform and confirm the deletion actually happened.

Right now the write callback removes the temporary files of the target on the first attempt, while the writer still holds the stream open. That works on POSIX systems. Windows will not delete an open file. QFile::remove fails, nobody checks its result, and the test then fails on its attempt count. The fix is to do the deletion at a point where the file is already closed. FaultyFileSystem already offers a Fault hook that runs per operation. I can remove the temporaries when the first MoveNoReplace call arrives, using fs.Calls(FileOp::MoveNoReplace) == 1 to limit it to that first call. The rename then finds nothing, which is exactly the condition being tested. The callback only writes and counts attempts.

The test should pin down that exactly one file was removed: I count successful QFile::remove calls and compare the count to 1. It should still check two attempts, a single wait of 100, the final bytes "new", and that no temporaries remain. If the hook ran on later moves too, the second attempt would fail as well, so the call-count guard matters.